When a model is printed, its file name is drawn over the page after the bricks, so it covers any bricks beneath it. The name should sit under the bricks: visible where there are none, hidden where bricks overlap it. A print-page test should pin this layering down.

Right now TPictures::Print renders each band with RenderPrintBand, paints every band onto the printer, and only then draws the file name with the printer painter. That ordering puts the text on top of everything. The fix is to let the core write the text into each band after the white fill and margin outline but before the bricks. The core has no fonts, so I give RenderPrintBand an optional callback that RenderPageRows calls with the band and its top row. Print then supplies a lambda that translates by -top and draws with the printer's font at the printer's resolution. I can't get this by drawing the text first with the printer painter, because the band images would paint their white over it.

The callback defaults to empty, so existing callers keep working. The text has to be written before the early return taken when page.Factor < 1, so the name still prints when there are no bricks to draw. In PrintPageTest, I blacken page rows 200 to 319 through the callback and check that, in those rows, many pixels are black and many match the non-white pixels of a plain render. That shows the bricks cover the text.